The playback reader and the alert code are hard to follow and easy to break. Result codes are bare numbers, such as 7 for "playback finished" and 8 for "more to read". Device numbers are built by adding 2000, 3000 or 4000 to an index. The logic that appends an alert line to the rolling buffer and then shows it is written out twice: once when an alert is raised and once when one is replayed. I want named meanings in place of those numbers, and a single shared path for storing and showing a new alert line. Behaviour must stay exactly as it is now.

Today ReadPlayback returns a literal 7 when there is no playback file, and its end lambda also returns 7 after closing and clearing PlaybackIn. Success returns a literal 8. Switch, signal and crossing records invalidate devices 2000 + index, 3000 + index and 4000 + index. The AlertLine case does the whole alert-buffer dance inline. When the buffer is full it shifts lines down, writes to the last slot and decrements SelectedAlertLine. Otherwise it clamps AlertLinesUsed and increments it. After that it zero-fills the slot and copies kAlertLineChars - 1 bytes of the record into it. It then updates the status pane if DisplayLastAlert is set and the user isn't browsing, resets the alert window scroll range and invalidates it if it's open, and refreshes the cursor. RaiseAlert in the engine has the same block, so the two copies can drift apart.

I'm making two helpers out of that block. AppendAlertLine takes the run, a source and a length, does the shifting or growing plus the zero-fill and copy, and returns the slot index. ShowNewAlertLine takes the store and that index and does the display work. I'm keeping them separate because RaiseAlert has to call RecordPlayback between the two steps, using the stored slot's data. Playback must never record, so a single combined function would need a flag or a callback. Playback passes kAlertLineChars - 1 as the length, exactly as the current memcpy does. RaiseAlert passes strnlen(line, kAlertTextChars), and kAlertTextChars is kAlertLineChars - 1, so both callers keep their current byte counts.

For the numbers, I'm adding a file-result header with kPlaybackEnded, kPlaybackMore, kDone, kCannotOpen, kDamaged and kRefusedByChecks. I'm also adding a device-numbering header with SwitchNumber, SignalNumber and DiamondNumber, the matching Is/Index helpers, and probably IsBlock for numbers below 2000. An enum class is not an option, because callers compare these results as int and device numbers are stored as int16_t in the track grid. Plain constants keep the values and the return types unchanged. The same headers then replace literals in WriteTrackFile, CheckWaveFile, EvStartUp and EndFlash, and an alert-kind header replaces kAlertFormats and the kind == 10 special case.

The edge cases I need to keep intact are these. A negative AlertLinesUsed must still clamp to slot 0. SelectedAlertLine must only decrement when it is above zero. The full buffer must still shift exactly kAlertLines - 1 entries. ShowNewAlertLine has to read the stored slot, not the source, so the status pane shows the zero-padded copy. Each constant must equal the literal it replaces; for example, kPlaybackEnded must be 7 and SignalNumber(i) must be 3000 + i. Any caller that still checks raw 7 or 8 needs a look.

Tests should cover these cases. Appending to an empty buffer, a partly filled one and a full one should give the expected index, AlertLinesUsed and SelectedAlertLine. A replayed AlertLine record and a raised alert with the same text should leave identical buffer contents. ReadPlayback with no file should return the ended code, and a good record should return the more code. Each device helper should round-trip, with IsSwitch true for 2000–2999 only.